A page that keeps a retained widget across rebuilds but lays it out only in some of its builds shows that widget wrongly. When the current build leaves it out, it is still a visible child of the page. It sits at the page's top-left corner and is a Tab stop after the bottom bar. This happens from the very first build, not only after a rebuild. A retained widget that no build places should be neither shown nor reachable by Tab. Once it is laid out again, it should show normally.

Today `Pagina::registraConservato` reparents a retained widget that has no parent straight onto the page. `ricostruisciOra` also moves retained widgets out of the old area onto the page before that area goes. The page itself is visible, so a widget the new build never adds to its area stays a shown child of the page. It draws at the page's origin and joins the focus chain, which puts it after the bottom bar. Because registration already parents onto the page, this is wrong from the first build on.

I'd rather not hide each retained widget by hand and show it again when it is laid out. That would overwrite a hidden state the caller chose, which registration already takes care to keep. It would also mean tracking which widgets the build actually placed. The simpler fix is a lazily created hidden holder widget owned by the page, named `tkConservati`, which both registration and rebuild reparent into. A widget under a hidden parent is not visible and not a Tab stop. When a build adds it to a layout it is reparented into the area and shows, and an explicit hide still carries through as before. I need a member and an accessor for the holder in the header.

The test should use a page with two retained fields, of which each build lays out one. On the first push, the left-out field must not be visible, and the Tab cycle must be exactly the back button and then the laid-out field. After flipping the choice and calling `ricostruisciOra`, the visibility must swap and the Tab cycle must follow.